The qvmx2html converter has no coverage for path names longer than the file system accepts. A model name of thousands of characters should be refused as a missing QVMX file, with its usual status. An over-long page name should be refused as unwritable. A page folder nested too deeply should be logged and ignored while the default page is still written. Nothing stray should be left behind.

The Qvmx2htmlProgram fixture already runs the converter through convert() and checks reports with expectReport, head() and upToPagePath(). I want a test that pins down how the program acts when a name goes past what the file system takes. There are three cases. A 5000-character model name should give the "QVMX File is missing" message and status 253. A 5000-character page name should give "No write permission in the given file path." and status 249. A page path under roughly 3000 nested "/d" folders should be logged and then skipped. In that case the run exits with 0, the output contains the system's "File name too long" text, and model.html is still written with pageOf("0XL0").

The logs directory needs clearing and recreating between the first two runs so each report is checked on its own. I probably also need to check the converter itself: an over-long path may raise a filesystem_error or a distinct errno instead of a plain open failure, and that should map to these statuses rather than crash. The last loop, which checks that the work directory holds only model.qvmx and model.html, makes sure the deep-folder attempt leaves no partial directories behind.